The plug-in libraries send their debug lines to the memory manager's string formatter as a "%s" format with the text already built. Each line is still run through vsnprintf twice, once to size and once to fill. That cost matters on hot paths. Plain "%s" text should be returned directly, with no change to the result.

Today `MEM_DETAIL::stl_raw_vsprintf` returns an empty string for a null format. For anything else it copies the va_list, calls vsnprintf with a null buffer to measure, then formats a second time into the string. For the common case of a bare "%s" carrying a finished string, both passes only copy the text. So I compare the format to "%s" with strcmp, take the one `const char*` with va_arg, and build the std::string from it. Matching exactly "%s", and nothing wider such as "%s\n" or some other single-specifier form, keeps the check trivial, and any other format still goes through vsnprintf.

A null argument needs care, because constructing a std::string from nullptr is undefined. I return "(null)", which is probably what the platform's printf gives for a null %s, but I should check that. The va_arg read consumes from the caller's list; the function is called with a va_list already, so that seems fine, but callers that reuse args afterwards still need a look. A test should pin down that "%s" with ordinary text, with an empty string and with null gives the same output as before, and that other formats are unchanged.